The mouse profile-switching tests no longer fit the device page. The page now keeps the shown device's state in one per-device object: its HID interface, device info, profile and macro file paths, settings store and current profile index. The page no longer answers for these itself, so this suite talks to accessors that have moved and marks the device type with a bare integer. Please bring the tests up to date with the new layout without changing what they check. They guard profile switching, button download, DPI and light clamping, and saving, and they must keep doing so.

The test reads everything about the shown device straight off `DDevicePage`. `file()` returns `page()->profileFilePath()`. `initTestCase` waits on `currentHidInterFace()` being open and compares `currentHidStructInfo().type` to the literal 1. `settle()` waits for commands written through `currentHidInterFace()`. `showProfile` checks `currentProfileIndex()`. Many steps also call `xmlStore()->clearCache()` after editing the profile file on disk. All of these assume the page owns the state of the device it shows.

That state now lives in a per-device model, and the page reaches the one it is showing through `shownModel()`. The model offers `hidInterface()`, `hidInfo()`, `profileFilePath()`, `store()` and `currentProfileIndex()`. The device kind is also an enum now, so the magic number 1 becomes `deviceKind::mouse`. The sibling suites use `deviceKind::keyboard` where they used 0, which fits this reading. I take the old page accessors to be gone, so the suite has to follow the model. I could add forwarding shims on the page to keep the tests untouched, but that would keep two ways to reach the same data and hide which object owns it. Going through `shownModel()` makes the tests state the new ownership plainly.

The rest of the page surface stays as it is. `profiles()->onCustomEventChangProfile`, `profiles()->loadProfileList`, `mouse()`, `currentMousePage()` and `mouse()->mouseConfigView()` are still reached on the page. So the change is a mechanical re-routing of the state accessors and nothing more. I will apply the same pattern to the other device suites so they all agree. The mouse suite uses `store()->flushWrites()` and the button-download suite uses `macroFilePath()`. The light suite reads `ledOpenOrClose()` from the model.

There are a few edge cases to watch. `settle()` guards against a missing HID interface before calling `waitCommandsWritten(2000)`, and that null check has to stay on the model's interface. `initTestCase` now dereferences `shownModel()` inside a `QTRY_VERIFY` right after emitting `sigHomePage`. If the page can have no shown model for a moment before the card is handled, that would crash instead of retrying. This probably needs a look, and a null guard in the condition may be needed. `file()` is likewise called before any device could be absent. Since `initTestCase` first waits for the interface to open, the later calls should be fine.

Cache clearing matters for correctness. The tests write the profile file behind the program's back through `m_xml`, then clear the program's cache so the next `showProfile` reads fresh data. It has to be the store of the model being shown that gets cleared. If another model's store were cleared, stale bindings would be shown and the slot checks would fail in confusing ways. `restoreProfileFile` follows the same rule: clear the model's store and then `m_xml`.

No assertion should change meaning. The suite should still pin the same behaviour. Switching to profile 2 brings Forward_L's usage 05 to the mouse. Reset sends the own functions before reporting done and keeps the mouse tabs. Clamped DPI levels show and send as 1600. Stored light values are clamped. A typed colour saves once. Slider keys send no DPI table early. If the whole suite passes unchanged in intent, that confirms the model exposes the same data the page used to expose.